The program's icon is drawn in code as a bitmap and only at a few fixed sizes between 48 and 256 pixels. It looks poor wherever a desktop wants a size it doesn't have. The icon should come from a single scalable picture, so every size it is shown at stays sharp.

Right now the artwork header declares make_icon(size), which draws a square icon clamped between kMinIconSize (48) and kMaxIconSize (256). The run window calls it for 48, 64, 128 and 256 and wraps each Image in a QImage/QPixmap to build the window's QIcon. Any other size the desktop asks for is a rescaled bitmap. Also, the desktop-file side can't reuse the icon without running the program. So I'm moving the icon to icon.svg and having the build render it into resources under :/icons/SIZExSIZE/tolvan.png. The window icon then adds every size directory it finds, so the code no longer hard-codes the sizes.

Once that is in place, make_icon and both size constants have no users, so I'm dropping them from the header and updating the header comment to say the icon is drawn apart. The run window no longer needs artwork.h or QImage. The IconTest cases for squareness, clamping and glass-above-keys go too. The build rule that renders the PNGs still needs checking. It's probably worth a test that the :/icons resource holds at least one size, so the window never ends up with an empty icon.